When a key is still held as the keyboard moves to another window of the program, the new window acts on it. For example, Esc pressed in one window closes it, and the window that gets the keyboard next then receives that Esc's repeats, the Exit shortcut check and the release. A key held down before the window had the keyboard should do nothing until it is released and pressed again. Separately, the About, Keys and Manual windows open wherever the desktop puts them. They should open over the handheld.

Today `main` sets up the X11 keyboard and traces whether detectable auto-repeat is on and which layout the key codes follow. It then attaches the side windows to the form and runs the event loop. Nothing stops key events left over from a press made in another window, or in another program, from reaching whichever window has the keyboard now. An Esc held while one side window closes can therefore close or act on the next one. The side windows also have no relation to the form, so the window manager places them freely. Key codes are no longer read with the server's keymap, so the keyboard struct loses `Server_Layout`, and the trace line has to drop its "layout" part.

I want one application-wide filter rather than a check in each window's key handling. It takes the keys the X server reports as down when the keyboard arrives, and it swallows their events until each one is released. On Wayland, `Keys_Down_On_Server` returns nothing, so the filter has to cope with that case. It lives as a const local in `main`, so it outlasts `exec`. I construct it after everything else because Qt runs the most recently installed filter first, and it must see keys before the side windows' own filters do.

For placement I make each side window transient for the form. Transient parents need native windows, so I call `winId()` on the form and on each side window before asking for `windowHandle()`. The test should pin down the Esc case: the press is passed, then after the keyboard moves the ShortcutOverride, press, release and a release-and-press repeat are all swallowed, and a fresh press afterwards is passed again.